The statistics export writes a raw "megabytes" figure next to the "gb" figure for every totals row and table entry. Only the gigabytes value is wanted, so output shows the size once and downstream consumers see one size column instead of two.

Right now totalsObject puts both a "megabytes" integer and a "gb" string, produced by gigabytesText with "." as the separator, into the JSON object. totalsFields likewise emits movies, watched, megabytes, gb and cds as text fields. The megabytes value duplicates the gb value in a finer unit. I am dropping it from both the JSON and the field list, not reformatting it, because gb is what the window's statistics tables show. The field list has to stay in step with StatsHeader in the companion texts. That header loses "megabytes" too, so it runs table, key, movies, watched, gb, cds.

Any reader that indexes the CSV by position has to move along. The statistics test now takes gb from index 4 and cds from index 5, where before it took gb from 5 and cds from 6. The check that pins this down is that every parsed totals row and every table row still matches the window's tables.